When a builder repacks from another archive and copies stored entries unchanged, two things differ from what it writes for fresh content. An empty file stored by another writer as a tiny zlib stream gets copied as-is. A compressed entry with stray bytes after its zlib stream keeps those bytes. The goal is that a copied entry takes exactly what the builder itself would write: nothing for an empty file, and only the zlib stream for a compressed one. This holds with and without recompression, so output does not depend on which writer made the source.

Today copyable_entry accepts any entry of size 0 for copying, so an empty file stored as a zlib stream carries its few bytes into the output. For compressed entries, both the in-memory path (copy_is_intact in builder_prepare) and the streaming path (copy_stored with its CopyCheck) inflate the stored bytes only to check them. The entry's stored size then stays the source record's stored_size, even when the zlib stream ends earlier and trailing bytes follow it.

Empty files are the simple case. I make copyable_entry require a nonzero size, so they go down the normal path and are stored as nothing. For trailing bytes, the DeflateChecker already knows where the stream ends, so I have both checks report checker.consumed() as a length. builder_prepare can then shrink prepared.bytes to that length before rekeying. The streaming path has already written the whole stored size by the time the check finishes. Rather than buffering, I seek back, overwrite the excess with zeros, and pass the shorter length out through copy_stored so builder_stream_file records it as stored_size. Padding and the next entry overwrite those zeros. The trimming only applies when the entry was checked. An unchecked copy keeps its full length, which is probably acceptable since the carried-over copies are trusted.

The test should extend the empty-entry case with an entry that has trailing bytes. It should compare stored sizes against a clean build of the same archive, expect 0 for the empty file, and check that content reads back, both with and without recompression.